Saving a scan as BMP works out the header's pixels-per-metre as xDpi and yDpi times 39.37, cast straight to a 32-bit integer. A damaged file with a huge or odd resolution can overflow that cast. The BMP header should always get a valid, bounded resolution value.

In SaveScanAsBmp the resolution fields at info + 24 and info + 28 take static_cast<int32_t>(image.xDpi * 39.37), and the same for yDpi. When the product does not fit in int32_t, that conversion is undefined, so a corrupt dpi can write garbage into the header or worse. The same expression appears in BuildBitmapInfo and in StartImageOutput. So I am adding one helper, orb::PixelsPerMetre, defined next to WrittenLineBytes and declared in the LineWriter header. It truncates dpi times 39.37 as the old cast did and then clamps the result to the int32_t range. I call it from all three places rather than patching each one separately.

Truncation keeps normal values identical to what they were before, which matters for tests that compare outputs. Negative dpi still gives a negative value, which is what the old code did for values in range. That is why I clamp instead of rejecting it. Here I only need to include engine/ReadWrite/LineWriter.h. A test should pass an extreme dpi, such as one near the 32-bit maximum, and check that the field comes out clamped to the int32_t maximum. It should also check that an ordinary dpi such as 300 gives the same value as before.